The UI benchmarks cover the desktop program's start-up and the commercial-offer preview, and nothing else. The sash hardware dialog is not measured at all. That dialog is one of the places users wait on most: opening it, dropping down the kit list, switching kits, and entering the specification tab. With a large supplier catalog, each of these steps can become slow without anyone noticing. I want offscreen benchmarks for each of those four steps on the padded catalog. With them, regressions in the hardware dialog become visible, and any work on its speed can be measured.

The benchmark file today times three things offscreen: the program's start-up up to the event loop, on both the demo and the padded catalog, and the preview of a commercial offer for a large order. The hardware dialog, TSetFurnDlg, has no timing at all. That dialog does the heavy work per position. It fills from the position, filters the kit list and tries each kit on the sash, rebuilds the options when the kit changes, and selects and prices both sashes when the specification tab is entered. Those are the moments users feel, and the padded catalog with its thousand extra kits is where they would get slow.

I need real positions to drive the dialog, and the demo order files already give them. The dialog test for the three tabs builds "05-doors.json" through BuildOrderFromSpec and ParseOrderSpec, sets Material to 1, and takes position 2 as the two-sash door. I'll do the same in a small helper that keeps the order alive next to its position. One variant of the helper installs the padded catalog and picks the door. If the door is missing or comes back as one-sash, it skips with an error, so a changed demo file shows up as a failure instead of a quiet measurement of something else. The kit change needs a window sash whose kit can flip between left and right hand, so that case uses "01-windows.json", position 0, with the keys W-TT-R and W-TT-L.

The timings use manual time with a QElapsedTimer around only the step being measured. Setup is shared across iterations and stays outside the timer. Opening counts construction, Fill, show, processEvents and a forced repaint, because the first paint is part of what the user waits for. Dropping down the list times showPopup plus a repaint of the view, and hidePopup stays outside the timer. For the kit change, I emit KeyChanged and ClosedUp after SetKey, which is what the combo's close-up does, and then repaint the sketch. Calling the dialog's internal handlers directly would tie the benchmark to private names. The specification case sets tab index 2 and repaints it. If the index has not stuck, the choices failed to apply. Each iteration then goes back to tab 0 so the next one enters the tab afresh.

The dialog's own kit list for the door is probably short, and it says little about a supplier with a big system. So the drop-down benchmark takes a range argument. At 0 it uses the dialog's combo. At 1 it uses a standalone LookupCombo over all of T_FrnComp, filtered to window kits in use, with KitFits on the door's Flugel1 as the per-row test. That measures the cost of trying every kit. Counters report how many kits were offered and how many were tried, so the timing can be read against the workload.

On edge cases: an empty kit list skips with an error rather than timing nothing. The kit change checks at the end that the preview's first sash still has a FurnComp. Every loop checks Messages().FailOnMessage, so an error dialog raised by the product stops the run and does not pollute the timings.

This will need some accessors on the dialog, ComponentCombo(kcKit) and Preview(), unless they already exist, along with the object names "PaintBox" and "PC" that the screenshot test already relies on. It also needs new includes for the dialog, the lookup combo, the sketch view, the data module, the sash header and order_json. The screenshot test pins down correctness: three tabs draw, more than ten items appear, and the sketch has ink. The benchmarks only need to run clean on the padded catalog.